The intersection dialog in a 2D window is not pinned down for two implicit curves that meet exactly on the view's edge. The existing test only uses a square, centred view and loose tolerances. The outcome I want has four parts. A meeting on any of the four edges counts as inside and is reported with its angle. A meeting just past an edge, where the traced curve still reaches, is "could not find". Successive requests cycle through the meetings. Positions and angles hold to about twelve digits. Without this, meetings at the border can silently vanish or appear.

The current implicit-curve test picks two curves and checks each found meeting. It checks that the meeting lies within the view's left/right and down/up bounds, that y is within 1e-9 of 0.3, and that each expected inside x matches some found x within 1e-9. It never checks the angle. Its view is the ordinary one, so it cannot tell a search that confuses width with height, or assumes a centre at the origin, from a correct one. It also has no meeting placed exactly on a border.

The risk I care about comes from how curves are traced. Each curve is traced a step past the view, which the new test describes as 3 pixels. So the walked pieces of the second curve contain points outside the view. A meeting found on such a piece must then be judged against the view with inclusive bounds. An exclusive comparison would drop meetings on an edge. No check at all would report meetings a few hundredths beyond it. Whether the search already does this correctly still needs a look. The test should settle it either way.

I want the view to be neither square nor centred, so I paste CORNERS -1.5;5;-2;3.5 after sizing the window to 300 by 250. I also assert the resulting TViewFrame equals those four values exactly. That way, if the window adjusts the aspect, the failure says so plainly instead of showing up as a wrong meeting.

The rows are chosen to reach every edge and both walking directions. y=0.3 is walked rightwards and meets x+2y=5.6 at x=5 on the right edge, and x-2y=-2.1 at x=-1.5 on the left. On the right edge I ask twice, so I also see that a lone meeting repeats on "next". x=1 is walked upwards and meets y=3.5 on the top edge and y=-2 on the bottom. The negatives are x+2y=5.64, meeting at x=5.04, and y=3.53, each lying past an edge but within the traced step. Both must give result 0 and show "could not find".

The circle (x-1)^2+(y-1)^2=4 crosses y=0.3 at 1 ± sqrt(3.51). Three requests check the cycling from the left meeting to the right one and back. Its normals form the angle acos(-0.35), but the dialog should report the acute acos(0.35). The slanted lines give atan(0.5) between normals (1, ±2) and (0, 1), and the upright/horizontal pairs give 90. Positions are held to 1e-12 and angles in degrees to 1e-9. A table of rows with SCOPED_TRACE naming the two curves keeps one loop for all cases, and each failure identifies its row. That needs the string and tuple headers.

In the existing test I tighten the y and x tolerances from 1e-9 to 1e-12. I also add the angle check there. The normals are (-8 cos 8x, 1) and (0, 1) with |cos 8x| = sqrt(0.91), so the angle is atan(8 sqrt(0.91)). Finally, the file's header comment should mention that the view's edges count as inside. If the search fails these rows, its view comparison is what has to change, not the tests.